Undoing or redoing a whole-page replacement has to put back the file name, code page and disk state along with the text. Today that identity travels as an untyped QVariant through a signal that the document commands must catch. This is fragile and easy to get wrong. The page's identity should live in one shared place, and Undo and Redo should restore it directly and with a proper type.

Right now EditHistory::apply takes the identity as a QVariant. When the QVariant is valid, apply emits identityRestoring before it starts replacing text, and DocumentCommands::restoreIdentity converts the value back to a PageIdentity, checking canConvert. That method splits the value across m_cd, m_disk and setCodePage, then announces the file. The type check happens only at runtime, and the identity is spread over DocumentCommands fields. I want one Page object that owns the identity and is shared by both classes. EditHistory gets a Page reference in its constructor and takes a std::optional<PageIdentity>. In apply it calls m_page.setIdentity before replacing, keeping the same order as before: identity first, then the text.

With that, the identityRestoring signal goes away, and so do the codePageChanged and pageFileChanged signals in DocumentCommands. The pageReplacing signal now carries PageIdentity values directly. Whoever builds the records and connects these signals, probably the main window, still needs a look, because it has to pass the Page in and store optionals in the records. Tests should check that undoing a whole-page replacement brings back both the earlier text and the earlier identity, and that records without an identity leave the Page alone.